There is currently no way to see what the game state was, update by update, during a real run of the game. We want an optional command-line switch that writes the game state as one JSON line per update to a named file. It should show up in the help text, and the output should come out the same for a recording and for its playback, so the two can be compared directly.

Today GameApp only loads the board and fonts. The per-tick JSON dump of GameState lives in the playsim tool's PlayJson code, and that dump always writes a sounds array taken from a PlaySession. The game proper has no session and no sound list to hand, so I move the serializer into game/StateJson. Its sounds parameter becomes a pointer, and the "sounds" key is written only when that pointer is non-null. Playsim passes &played.Sounds() and keeps its output unchanged. The game passes nullptr and omits the key.

I hook into the existing ZurerEzaBase extension points rather than adding new plumbing. ApplyCommandLineOption handles "--state-log" and passes every other option to the base class. CommandLineHelp adds a description of the switch. OnUpdateDone writes one line tagged with updateCount, or does nothing when no log is open. The file is held in a unique_ptr with an fclose deleter, so it closes when the app is torn down. If the file cannot be opened, the app shows an error and exits with code 1; it does not carry on silently. A test should check three things: a recording and its playback produce identical log files, every line has a tick and no "sounds" key, and playsim still prints sounds.